Saving favourites through the user-files save routine loses favourites whose channels are not loaded right now, for example when there is no package yet or a channel is missing from the current one. The program's reload and close paths avoid this only because they keep their own copy of the save logic. Saving should keep those favourites everywhere, and it should live in one place so the two writers cannot drift apart again.

Today `FavoritesFileText` builds favorites.dat from the channels in memory, writing the id of every item with `favorited == 1`. `SaveUserFiles` uses it, so any favourite whose channel is absent from `info.channels` is silently dropped. The program-state code has its own `WriteUserFiles`. It uses `CurrentFavorites`, which lists in-memory favourites first, in array order, and then appends ids from `favorites_list` that no loaded channel carries, as long as they are at most `kUserIdBase`. Ids above that are user channels removed in this run. It also formats the CR LF lines by hand. So there are two writers with different rules, and the weaker one sits in the module that owns the files.

I will move `CurrentFavorites` next to `SaveUserFiles` and give `SaveUserFiles` a `favorites_list` parameter. `FavoritesFileText` will take plain ids. `ReloadCatalogue` and `CloseProgram` will then call `SaveUserFiles` with `state.catalogue.favorites_list` and `state.files_read`, and `WriteUserFiles` goes away along with its mention in the reload comment. Giving `favorites_list` a default of `{}` keeps simple callers working. But a call that passed `{}` for the read flags now binds it to the list, so the test that passes empty flags has to spell out `UserFilesRead{}`. Tests should pin down that an unloaded favourite survives a save, that a removed user-channel id above `kUserIdBase` is dropped, that in-memory favourites come first, and that flags for unread files still skip the write.